A hazard shot down by the ordinary gun should end the same way as one hit by the rocket launcher. Its slot should be freed, and any reward should float where it stood and be paid. Today only the rocket path does this inline, so the gun cannot share it.

Right now rpg_shot handles each destroyable hazard inline. It spawns the fire burst and smoke at the figure's middle, sets f.age to 0 to free the slot, and, when f.reward is at least 1, floats a "+\" text with the amount at the slot and calls gain_money. The gun's hit probably needs exactly the freeing and paying part. Copying that block would let the two paths drift apart, so I'm pulling it into a separate function, destroy_hazard(game, slot), declared in the header next to rpg_shot, and having rpg_shot call it. The explosion effects stay in rpg_shot because they belong to the rocket, not to every kill.

The new function is callable from outside, so it guards against a slot below 0 or at least kStreetSlots before indexing street_figures through at(slot). The economy header include also moves to its rules location. A test should pin down a few things. A destroyed hazard has age 0. Money rises by the reward only when the reward is at least 1. An out-of-range slot changes nothing. The rocket path still pays exactly as it did before.